The test helper that forwards every file call to another file system is extra machinery, and each test that overrides one call has to supply a target file system. Tests should be able to override a single call on the real portable file system directly.

Today `UnreadableFiles` derives from `testing::FileSystemWrapper`, inherits its constructor, and is built from `platform.files` so that every call it doesn't override is forwarded. Each fake that wants one misbehaving call has to carry a reference to a target and pass it through. Since tests run against the real file system anyway, deriving from `portable::PortableFileSystem` gives the same default behaviour without forwarding. It is also why the wrapper is being dropped from the testing header. The fuzz helper `QuietLogFiles` moves to the same base and now calls `PortableFileSystem::OpenTextForAppending` for paths outside its log folder.

`UnreadableFiles` then needs no constructor, and the test just default-constructs it. It still overrides `OpenBinaryForReading` with a reader whose `Length` is 3. One thing to check is whether `platform.files` was itself a different fake in this fixture. If it was, the behaviour could shift. The test should still show that after a 420 reply or a failed read, the user is told and nothing more goes out.